Format detection throws an exception instead of describing the file when given a very short input of fewer than four bytes, such as an empty or tiny file. It should handle such input cleanly and still recognise Access database headers as before.

In describeBytes, the Access check calls head.compare(4, 15, ...) with no regard for the length of head. std::string::compare throws std::out_of_range when the starting position is greater than size(), so any head shorter than four bytes throws from this check. The call never reaches firstCharacter or the later checks, and the user gets an exception rather than a description. The SQLite check starts at position 0, so it cannot throw and needs no change.

I will guard the two Jet/ACE comparisons with a length check, head.size() > 4. A head of exactly four bytes would not throw, but it also cannot match a 15-character signature, so leaving it out changes nothing. Catching the exception or slicing with substr would be clumsier, and substr has the same throwing problem. Tests should feed empty, 1-byte and 3-byte heads and check that nothing throws and that the normal fallback description is returned. A real "Standard Jet DB" or "Standard ACE DB" header at offset 4 must still produce the Access message.